Several source lines in the report definitions and related helpers are longer than the project's formatting column limit. Examples include the dashed `tracos` line in this listing. They should be rewrapped to fit that limit. Behaviour and output must not change. The aim is readable diffs and consistent style across the codebase.

In this listing declaration, the `d.tracos` initializer is a single line holding the braced list, the long dashed `QStringLiteral` and the offset 18.2. It runs past the line length the rest of the code keeps to. The same overflow shows up in other listing declarations and in helpers such as the PDF/XLSX export and `TModeloListagem`. So this is one formatting pass over the project, not a change to logic. The problem is purely width. I break after the opening brace and indent the inner pair on the next line. That is how a formatter wraps a braced initializer, and it keeps the file consistent with the sibling listings.

I don't split the dashed string itself. The underline has to match the header columns exactly, and cutting the literal would risk changing its length. The string content, the 18.2 offset, the headers and the layout lambda all stay exactly as they are. No test should notice any difference. The only thing to check is that the printed listing is byte-for-byte unchanged and that the project still builds cleanly.